The supervisor's silent-link drop decides whether the session it found silent is still the current one by comparing a running count of broker opens and closes. That count names a tally, not a connection, so it cannot be checked directly against the connection that is actually live now. The drop should act only when the very broker connection it found silent (the Deriv feed or the Quotex socket) is still the active one.

Today BrokerSessionNow returns g_sessionCloses plus g_sessionOpens, reading the closes first. BrokerRound takes that number before it checks for silence, and DropSilentBrokerSession compares it again under BrokerSessionUse. Opens are counted only after OpenBrokerSession's early return on BrokerConnected. So the name tracks our own open and close calls, not the connection itself. If a connection is probably ever replaced by a path that does not go through those calls, the number stays the same while the connection differs. I would rather compare the connection itself. BrokerSession::Current(myclass->BrokerType.Get()) gives the live one as a shared_ptr, or null, and pointer equality says "same connection" exactly. That lets me drop g_sessionOpens. g_sessionCloses stays, because an open still uses it to throw away what it opened when a close came meanwhile; its comment should say so. The header needs <memory> and a forward declaration of BrokerSession, and BrokerRound keeps the pointer instead of a number.

There is one edge case: a null session. If nothing is connected, the drop still returns false because BrokerConnected is checked. The test should assert that the session found silent is non-null. After a switch, dropping the old pointer must do nothing and log no "Connection failed with Quotex". Dropping the current pointer must succeed and leave BrokerConnected false.